The download endpoint picks a file's media type with a private helper inside the service. The new OPDS feed needs the same mapping to describe book files and covers. Keep one shared mapping so both agree, and serve .7z archives as 7-Zip instead of a generic binary type.

Today `download` sets `reply.contentType` from a file-local `contentTypeOf(path)`. That helper takes the suffix of the path, lower-cases it, and maps txt, rar, zip, jpg/jpeg and gif to their types. Anything else falls back to application/octet-stream. The OPDS endpoints that are coming need media types for acquisition and cover links, and they should not keep a second copy of the table. The mapping is really knowledge about stored files, so I move it to a static `FileStore::mediaTypeOf(extension)` next to `extensionOf` and `contentMatches`. I also add 7z there. The helper takes an extension rather than a path so callers can pass what `extensionOf` returns. `download` then passes `QFileInfo(*path).suffix()`.

The helper still lower-cases its input, so an upper-case suffix keeps working as before. TXT stays plain text/plain with no charset. A test should pin each extension, including 7z and upper-case forms, and check that unknown or empty extensions give octet-stream.